When applying a profile whose keys use a macro, a failed write of the macro data to the device has no test pinning down what happens next. The apply should then stop and report failure rather than go on to write the key table, and the log should name the failing macro write.

The existing ApplySettingTest cases cover failures in general (FailuresStopTheApplyUnlessGoWithNoDev) and configuration reads, but none covers a profile that references a macro. In that case the apply probably sends the macro data before the key table. If that write fails and the apply carries on, the device ends up with keys pointing at a macro it never received. I want a test that fixes the order and the stop, and I still need to check that the apply code returns early on a SetMacroData error.

The test registers a macro at 0x300 through MacroList, points the first key's normal function at it, and makes LOWERDEV_SIM_FAIL fail transfers 3, 4 and 5. The expected steps are the password exchange, then three "SET FAIL" entries, then "end", with no key-table write. apply should return false, and the log should contain "SetMacroData(cc) error, err=0x". I match only that prefix so the test does not depend on the exact error code. Three failures is probably the retry count for one chunk, which I should confirm.